The simulated meter's serial port only answers Modbus requests as slave 2. A firmware loader session on that port goes nowhere. The simulator should let a loader session take over the meter's serial port, as the real device does, so firmware-update tooling can be exercised against it without hardware.

At present, SimMeter::serialStream builds a SimStream over just slave 2 and its register map. Any bytes that are not a well-formed Modbus request are simply not answered. The stream now has a second constructor argument for a SimLoader. While the loader is active, the stream hands it all input. When the loader is inactive, the stream offers the loader the chance to recognise a start sequence, and only otherwise parses Modbus. So the meter only needs to own a SimMeterLoader and pass its address in. The controller does the same for its USB stream.

The meter's loader must be a member so its state outlives each stream, and so tests can reach it through loader(). It is constructed with the slave address and a clock. I give it nowMs via a lambda capturing this, because the loader probably times out on the simulated clock rather than wall time. The member sits after m_registers, so the initializer order matches the declaration order. Tests should pin down three things: normal Modbus still answers on the serial stream, a loader start switches the port over, and once the session is active the stream sends no Modbus replies.